Each test fake for the display DLL, the hard DLL and the worker host keeps its own copy of the same call log: a mutex-guarded string list with Calls, ClearCalls and a private Record helper. That makes the copies hard to keep in sync. The fakes should share one thread-safe call-recording behaviour, and the tests that use them should keep working unchanged.

FakeQelDisplayDll currently records every overridden call through a private Record that appends to m_calls under m_mutex. It exposes Calls() and ClearCalls() on top of that log. FakeWorkerHost has the same code. FakeQelHardDll adds a Count(prefix) helper and also calls an onCall hook after recording. I'm pulling this into a CallRecorder base that each fake inherits alongside its DLL interface. Composition would mean forwarding Calls and ClearCalls by hand in every fake. With a base, those accessors reach tests with no extra code. The base probably needs Record to be accessible to subclasses, and it needs to carry Count so the hard DLL fake keeps that helper.

The hard DLL fake still needs CallRecorder's mutex for the answering ports, and it keeps its own Record, which calls CallRecorder::Record and then onCall. That hook must fire outside the recorder's lock, as it does today. For the display fake, I only drop the duplicated members and keep the range and decimals fields. Tests should check that the recorded strings, such as "SetDisPlayLen(5)", still appear in order, and that ClearCalls empties the log.